Copying or moving marked files into a folder that ignores letter case can silently destroy data. When the search turns up two files whose names differ only in case, such as Foo.txt and foo.txt, or Dir\x.txt and dir\x.txt, which Linux folders and shares can hold, the second copy or move lands on the file the first one just wrote and replaces it. The wanted outcome is that a copy or move never replaces a file written earlier in the same run: the later file is refused with the usual "cannot copy/move file" message, the earlier one arrives intact, and the refused rows stay marked.

Today CopyReplacing writes the whole source into a temporary file beside the target, copies attributes and times, closes it, and renames it over the target with RenameReplacing. MoveReplacing holds the source for deletion, checks that it is still as listed, and then tries RenameReplacing by path. If that fails with ERROR_NOT_SAME_DEVICE it copies the same way, marks the source for deletion, and renames the copy over the target. Neither function remembers what it has produced. The only check before writing is in the step code, which refuses a target that is the source itself or another file the list still shows. A target that an earlier step of this run created is neither of those, so Foo.txt and then foo.txt both pass, and in a case-insensitive folder the second replaces the first.

The fix is to keep a record of written files for the whole run. Each successful copy or move adds the target's file identity together with its path, and the step code checks that record before writing and refuses with a separate failure. The check itself belongs in the step code. My part here is to feed the record, and to do it with an identity I can trust. If I reopened the target by path after the rename to read its index, something could have changed in between. So I take the identity from a handle I already hold to the exact file.

For a copy, WriteCopyBeside reads FileIndexOf from the temporary file's handle just before CloseFile, while the handle still refers to the file it opened. It hands that index back through an out parameter. TakeTargetsPlace adds the index and pszTarget to the record only after RenameReplacing succeeds and the temporary is kept. A rename on the same volume keeps the file's id, so the index read earlier is still right for the target. For a move on one volume, I stop renaming by path. Instead I rename through the held source handle with a new RenameOpenFile, which sets FileRenameInfo with replacement allowed. The handle then names the file at its new path, and FileIndexOf on that same handle gives the target's identity with no reopening. The cross-volume fallback still depends on ERROR_NOT_SAME_DEVICE. I need to confirm that SetFileInformationByHandle reports that code the way MoveFileExW does; if it does not, cross-volume moves would fail as kRename. After the fallback copy, the move goes through TakeTargetsPlace like a plain copy.

RenameOpenFile needs the native form of the path, \??\C:\..., instead of the \\?\ prefix that the wide calls take. I get it by taking ExtendedPath and changing its second character. The name goes into a buffer sized for FILE_RENAME_INFO plus the name bytes.

Failures must never add an entry: no temporary file, a failed write or attribute copy, a failed rename, or a mark for deletion that cannot be set. Otherwise a later, legitimate file could be refused. The header comments on CopyReplacing and MoveReplacing should say that on success the target joins the written files. Both gain a CWrittenFiles& parameter, so the step code passes step.written, and the existing SafeReplace test has to supply one as well.

A test should build real case pairs, Foo.txt/foo.txt and Dir/dir each holding an x.txt, through a Unix shell, and skip when none is available. It should mark them and run both Copy and Move into fresh folders. It should expect exactly two refusal boxes naming foo.txt and dir\x.txt, find the first-listed contents at Foo.txt and Dir\x.txt, leave the refused sources in place, and keep their two rows marked.